When the vCard reader scans a file, it makes a trimmed, upper-cased copy of every line just to check whether the line is a card's begin or end marker. For lines holding embedded photos, which can be very large, this wastes time and memory. Only short lines should be examined this way.

At present isBegin calls trimmed().toUpper() on every line and compares the result with "BEGIN:VCARD". In the same way, the END check upper-cases the trimmed property.value whenever property.name is "END". With base64 photo data a single line can be huge, and each of these calls allocates a new copy of it. That happens even though such a line could never match a marker of about a dozen characters. A full case-insensitive compare without copying would also work, but a plain size guard is simpler and keeps the present tolerance of surrounding whitespace and mixed case. So I check the length first and skip the copy when the line or value is 32 bytes or longer.

The limit of 32 leaves room for "BEGIN:VCARD" or "VCARD" with some padding. A marker padded with whitespace to 32 bytes or more would no longer be recognised, and I accept that. Tests should check that " begin:vcard " and "END:vcard" are still detected. They should also check that a long photo line is never treated as a marker.